OCR of program text garbles two things. In an ISO timestamp, the "T" between date and time comes back as "7" and the trailing "Z" as "2", so "2025-06-02T22:41:07Z" reads as "2025-06-02722:41:072". In device names, trailing zeros come back as "e", "a", ® or ©, and ones as "i", so "eth0" can read as "eth®". Both should come back as written, because pasted commands and logs have to be exact.

readDeviceNumbers already maps letters the engine confuses with digits, "O", "@" and "d" to "0" and "l" and "I" to "1", inside a run it treats as a device number. The task names more confusions: "e", "a", ® and © for zero, and "i" for one. So I extend that table with those entries. I expect the surrounding run detection to stop "e" or "a" from being rewritten inside ordinary words, and the existing "etho" → "eth0" case suggests it does. Still, I need to check that the wider set doesn't turn real hex like "a4:83:e7" into zeros, and the MAC-address test should catch that.

Timestamps are the opposite direction: digits that should be letters. A lookup table doesn't fit this, so I add a separate function, declared beside withDiskNumbers. It uses one regular expression anchored against neighbouring digits. The expression requires a full date, "7" or "T", then hours and minutes, with optional seconds and an optional fraction. The separator is always rewritten to "T". A final "2" after the time becomes "Z", because a time has no room for another digit. The test pins down a garbled stamp being fixed, an already-correct stamp without Z left alone, a bare time "12:00:002" left alone, and a space-separated date and time left alone. I also add an "eth®" case. The new function still has to be wired into the reading pipeline.